The ADIF export does not record which contacts already had a QSL card sent. That information is lost when the log goes to another program. Each exported record of a contact whose card went out should carry its sent status, sent date and road (QSL_SENT, QSL_SDATE, QSL_SENT_VIA).

Today `esportazione` takes only the sections and the kept contacts. It writes one record per kept contact, ordered by date within each section. It also writes a record from the section itself when the section is worked and its shown contact is missing. None of this knows about cards sent. The cards now live in their own table (store::Invio rows), so I give `esportazione` a third parameter. It defaults to empty, so existing callers keep compiling and produce the same output as before.

Matching happens inside the implementation. It groups the cards per contact through `registro::perContatto` and, for each record, looks up a card by code, date and time with `cartolinaDi`. When one exists, `scriviInvio` writes the QSL fields. Section-built records pass only the first ten characters of the trimmed date, so the key is probably date-only like a contact's date; that should be checked. Tests should pin that a contact with a card gains the three fields, that one without a card gains none, and that both kinds of record match. Callers that perform the export still need a look, so they pass the cards.